The sources do not match the project's formatter output. Some statements run past the column limit, and elsewhere short bodies are split across lines that would fit on one. The whole tree should be reformatted to one consistent style, without changing behaviour, so format checks pass and diffs stay clean.

In `SelectTappedCell`, list mode caps `last` at `list.ItemCount` minus the day's `listScroll` entry. That cap is a one-line `if` that, with the long `context.state.listScroll[static_cast<std::size_t>(day)]` index, is probably longer than the configured column limit. The formatter's rule seems to be: keep a short `if` body on the `if` line when it fits, and otherwise move the body to the next line, indented, without braces. The sibling `TappedRow` and `SelectTappedRow` code goes the other way: there the one-line form does fit, so those get joined. So I am breaking this statement after the condition rather than adding braces or a temporary. Either of those would be a hand edit that the next formatter run might undo or fight with.

Nothing semantic moves. The row computation from `y`, `CommandBarHeight` and `rowHeight`, and the `std::clamp(row, 0, std::max(last, 0))`, stay exactly as they are. The existing tap-selection tests should pass untouched. What should guard this is a formatter dry-run check over the tree, so the files that change alongside stay consistent too.